The statement log is meant to show each statement as SQL Server receives it, but it does not. A procedure call is logged as its name and argument count, not as the EXEC statement that is sent. A rollback is logged as a bare ROLLBACK TRANSACTION, while the server actually gets a guarded one. The log also does not say what types the arguments are bound with, so the T-SQL check tool cannot judge them. Separately, on a login whose language reads dates day-first, any date that reaches the server as text is misread or refused after the 12th. Both the log text and date handling should match what the server sees.

Today `OdbcBackend` builds its server text inline. `callProcedure` assembles "EXEC name ?, ?" itself. `rollback` sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". `rollbackToSavepoint` guards on XACT_STATE() = 1, and `advanceCounter` declares a table variable and uses OUTPUT ... INTO. `Connection`, which writes the statement log before handing work to the backend, writes its own literals instead. For a procedure it logs the name, a tab and the argument count, and for a rollback it logs plain "ROLLBACK TRANSACTION". The two copies have already drifted apart, so the log can't be trusted as a record of what the server ran.

The cause is that the same text is duplicated in two places. I could move logging into the backend, but `Connection` is where the origin and the log's enablement are known, and there is also a Qt SQL runner that would need the same treatment. So I'd rather have one small header, `ServerText.h`, that produces the text: `exec`, `begin`, `commit`, `rollback`, `savepoint`, `rollbackToSavepoint`, `use`, `counter`. Both `Connection` and `OdbcBackend` call it, and they can't diverge again. The explanatory comments about the deadlock-victim rollback, the doomed transaction and the trigger-safe OUTPUT INTO belong beside the text itself, so they move into that header. The `isPlainIdentifier` checks stay in the backend, before any text is built. The log also gains a column for argument types, which will come from a helper in the same header. That means `logStatement` takes the params, and `sqllog::write` probably needs the extra field.

For dates, values are bound as date-times already, but a date that still arrives as text is parsed according to the login's language. I'll send "SET DATEFORMAT mdy" as a batch right after setting the default timeout in the constructor, so every session reads month first. Putting it in the stored procedures or in each statement would spread it everywhere. One session-level setting at connect is the smallest fix.

The catch is that the plumbing's tests run `OdbcBackend` against SQLite's ODBC driver, which would reject SET DATEFORMAT. I'll add `isSqlServer`, which parses the connection string and treats any driver whose value contains "sqlite", case-insensitively, as not SQL Server. A connection string with no driver key, such as a DSN, counts as SQL Server. That is the right default for production, though a DSN pointing at SQLite would break. I think that is acceptable given only tests reach SQLite. The constructor already parses keys for the server name, so a second parse is cheap.

The logged text for other call sites changes too, so the tst_sqllog expectations need updating. The procedure row should now expect "EXEC CLINICAL_AREA..spTest_LogReadsInside ?, ?", and the rollback row the guarded form. The line parser there must split five fields (program, origin, kind, types, text). The T-SQL check tool and its test harness read the log, so they need to accept the types column as well, and the harness probably gains a contract option. The counter logging in `Connection::advanceCounter` should also switch to the shared text.

The tests should pin down that every logged statement equals, byte for byte, what the backend sends. That covers the EXEC form with one marker per argument, the guarded rollback and savepoint rollback, and the counter batch. They should also check that the types column lists one entry per bound value. For the date setting, a test with a recording runner should show that "SET DATEFORMAT mdy" is sent for a SQL Server driver string and not for a SQLite driver string.